On the monthly declarations panel, in the main-menu form where the user picks the agent from the agent list, every change in that list reloads the grid at once. Stepping through agents with the arrow keys therefore runs a reload for each agent passed, which is slow and distracting. The grid should load the agent's declarations only when the user leaves the agent list for another control. Opening the list's own drop-down or switching to another window should not count as leaving.

Separately, when "Trabajar con DDJJ" or "Genera DDJJ" recomputes a declaration's totals, the progress text should show in the main window's status bar. That is how the recomputation run from the registered calls already behaves.

Today agentChosen stores the combo's value into agent_ and immediately calls askRefresh and Refresh. Every change of selection in kAgentCombo triggers a full reload, including each step of an arrow-key walk. The eventFilter override already watches the grid for FocusIn and refreshes when the panel is open, not initialising and not closing. So there is a natural place to hook focus leaving the agent combo.

My plan is to split the slot. agentChosen will only take in the value. A new agentLeft will do the askRefresh and Refresh. eventFilter calls agentLeft on FocusOut from control(kAgentCombo) under the same open, not-initialising, not-closing condition, which I'll factor into one local boolean shared with the grid case. The FocusOut reason matters. Qt::PopupFocusReason happens when the combo opens its own drop-down. Qt::ActiveWindowFocusReason happens when the whole window loses activation. Neither means the user has moved on, so both are excluded. I prefer this to debouncing with a timer: it matches "left the list" exactly and adds no timing behaviour.

One edge case is a mouse pick from the drop-down followed by a click elsewhere. The value is taken in on the choice, and the reload follows on the focus-out, which is what we want. If the user chooses an agent and then goes straight to the grid, the grid's FocusIn Refresh may also fire. That is probably a harmless second refresh, but worth a look. The header comment for the panel needs updating to say the list loads once the agent list is left.

For the progress text, declaration_list::workWith and generate recompute totals via a local recompute helper. They currently drop PACTUALDECLARA_MOD's progress string, whereas the registered call in the object registration writes it to MainForm status panel 3. I'll add a ShowProgress callback type to declaration_list, defaulted empty so other callers keep compiling. recompute calls it when the progress text is non-empty. This keeps declaration_list free of widgets, which its header explicitly promises. On the panel side, a static showTotalsProgress writes to MainForm::instance() status panel 3 when the instance exists. The registration code will reuse it, so the main_form include moves from there into the panel. Static wrappers workWith and generate on the panel pass showTotalsProgress through, and the action lambdas call those wrappers instead of the namespace functions.

Tests should pin down a few things. Arrow-key moves in the agent combo must not reload the grid. Tabbing or clicking to another control must reload it once. Opening the drop-down or deactivating the window must not reload it. On the declaration_list side, recompute must call the progress callback with PACTUALDECLARA_MOD's text when that text is non-empty, and must not call it when the text is empty or no callback is given.